The folder tree can free nodes while a selection change is still running. If a watched folder changes or a refresh is asked for during SetDirectory, a re-read, or the change callback, the node that caller holds may be deleted, and SetDirectory may hand back a dangling node. Such re-reads must wait until the change is over, then still take effect, with the selection kept.

Today the watcher's directoryChanged goes straight to FolderChanged, which can call ReReadNode and free nodes. UpdateFolder can free nodes the same way, and so can CheckVolumes on its timer. The currentItemChanged handler calls OnChange synchronously, inside setCurrentItem from SetDirectory. So if OnChange does work that lets a folder change or a refresh in, the node SetDirectory is about to return can be gone. Blocking the watcher is not enough, because OnChange may also call UpdateFolder directly. I'll keep a busy_ counter through an RAII scope in SetDirectory, ReReadNode, UpdateFolder and the change handler. While the counter is above zero, FolderChanged queues its path without duplicates, UpdateFolder sets a refresh flag, and CheckVolumes simply waits for its next tick.

When the outermost scope ends with work pending, it posts a single-shot Drain, guarded by a posted flag so it is posted only once. Drain clears the posted flag first and bails out if busy again, before it takes the queue and the refresh flag. The scope that ends that busy spell then posts it again. Draining runs from the event loop rather than in the destructor, so the caller can still use its node when the scope closes. FolderChanged becomes public so a test can drive it. The test should check that the node returned is intact and selected, that OnChange fires once, and that the new folder shows up later with the selection unchanged.